The meter service writes each second's samples straight into the database from its sampling thread. When the database is slow, locked by another program or on a full disk, sampling stalls and a sample the database refuses is lost. Interfaces are listed only once at start-up, so one plugged in, renamed or removed later is missed or mis-recorded. Nothing stops two services from recording into the same database file. Sampling should keep its clock whatever the database does, passes the database cannot take yet should wait and be written later, interfaces should be followed while the service runs, and a second service on the same database should refuse to start with a clear message.

Today the root object registers each adapter with DBProcessUpdateNetInterface while the list is built, and the list is never refreshed. RunPass opens a database transaction with BeginPass, has every adapter's UpdateTraffic write its own sample, and closes with EndPass. An EQVDatabaseError is reported under a "recording" source and the sample is dropped. All of it runs on the worker thread, so a busy lock or an I/O error is paid for in sampling time and in lost seconds. The "without the transaction each sample is written on its own" fallback hides the cost but does not remove it.

The cause is that sampling and recording share one thread and one moment. I want to split them. The worker builds a pass in memory (a start time, the samples, any interface changes) and hands it to a separate writer that owns the database side. The writer writes inline when the database takes the pass at once and otherwise queues it for its own thread. I considered keeping the per-sample writes and only retrying on failure, but that still blocks the clock and scatters one second across many transactions. Making the pass the unit keeps one transaction per second and lets a waiting pass be retried whole. The queue needs a bound, so the constructor takes a QueueBound and passes it to the writer.

Registrations move into the same stream. CreateAdapter gives each adapter a key from FNextKey, hands it the writer with SetRecording, and queues a Register change instead of touching the database. The constructor then calls WriteBacklog so the rows exist as soon as the service is up. If the database cannot take them yet, they go out with the first pass it does take. Run starts the writer before the worker. RunPass takes one CounterPass reading so every adapter, and the follower, see the same kernel counters. It calls BeginPass, lets the follower look for changes, samples only mounted adapters, and ends with EndPass. When no writer thread runs, as in tests, it drains the backlog itself.

Interface following reports back through four hooks. An appeared interface goes through CreateAdapter and Append, so it is sampled in the same pass because Follow runs before SamplingPass. A renamed one keeps its key and row. Rename may throw, but the name probably sticks anyway, and the adapter must still be marked mounted. A returned one rereads its info to pick up a new index and clears its dismounted state. A vanished one is marked unmounted, reported once, and recorded as a status change. Each of these is queued as an ordered change, never written directly.

The single-service guard belongs in InitDatabase. Once the database is connected, I acquire a lock file keyed on DatabasePath. If that fails, I throw EVLMServiceAlreadyRunning, naming the holder's pid when one is known (greater than zero), so construction fails and the service does not start. Teardown order matters. The worker stops first, then the writer is reset so every pass taken is written, then the common module, the adapters and the database go. The lock file is released last, so a successor cannot start while writes are still pending.

Tests should pin down several things:
- With the database locked, passes queue and are later written in order, each as its own second.
- RunPass without Run writes immediately.
- Start-up registrations land even if the database first refuses them.
- A second system on the same path throws EVLMServiceAlreadyRunning, and a new one can start after the first is destroyed.
- A renamed interface keeps its row.
- A vanished adapter is skipped and marked unmounted.
- An appearing adapter is sampled in its first pass.